The command-line converter can only write the Palm Desktop address file. Anyone moving Eudora nicknames into a current contacts app also needs a vCard, and today the command line has no way to produce one. Naming the output with a ".vcf" extension, in any letter case, should give a vCard. A `--format` option (csv or vcard) should choose explicitly and win over the name. vCard output should also accept `--charset` (utf-8, macintosh, windows-1252) and `--no-fold`. Contradictory or unknown choices must be refused with a clear message, and `--help` must describe all of this.

Right now `parse` turns the arguments into either a `ConvertRequest` or an `EarlyExit`. It already refuses bad input with a message that names the offending word: an unknown option such as `--overwrite`, `--fields` without a list, a third path, a missing SOURCE or OUTPUT. Below it, the conversion layer is gaining an `OutputChoice`, a format (`PalmCsv` or `VCard`) plus `VCardOptions`, and `runConvertCommand` takes it as an extra argument that defaults to CSV. The parser has to fill that choice in on `ConvertRequest::output`. The tests for this file should pin down exactly how the arguments map onto it.

The name-based rule is the convenient one, because the end-to-end tests write to "contacts.VCF" with no flags. So the check is a case-insensitive ".vcf" at the very end of the output name. "O.VcF" counts as vCard, while "o.vcf.txt" stays CSV. Anything else defaults to CSV, which keeps today's behaviour for every existing invocation. The name alone can't cover "-" (standard output) or a bare name like "o", so `--format` is needed as well. It takes both the separate and the `=` form, and its value is case-insensitive ("VCard"). When `--format` and the name disagree, the explicit option wins: `--format csv` with "o.vcf" writes CSV. An unrecognised value such as "ldif" is refused, and the message should quote the value.

I could silently ignore `--charset` and `--no-fold` when the output ends up as CSV. I'd rather refuse them. A user who typed `--charset` expects it to matter, and quietly dropping it hides a mistake. So `--charset` with "o.txt" and `--no-fold` with `--format csv` are both usage errors, and each message names the option. This has to be decided after all arguments are read, since `--no-fold` may come before `--format`, as it does in that test. An unknown charset like "latin9" is refused by quoting the value. Accepted charsets are utf-8, macintosh and windows-1252, and their parsed values should be `Charset::Utf8`, `Macintosh` and `Windows1252`.

The defaults matter for equality. A plain vCard is `{OutputFormat::VCard, {}}`, and the `--no-fold` case expects `{Charset::Auto, false}`, so `VCardOptions` probably defaults to automatic charset with folding on. With `--charset` alone, folding stays true. Because `OutputChoice` has a defaulted `operator==`, the tests can compare the whole choice with `EXPECT_EQ` instead of checking field by field. I'll keep `kCsv` and `kVCard` as constexpr constants so the table stays readable.

On the test side, I'll extend the rejected-case table with the four new refusals and add a parameterised `OutputFormatChoice` suite. Like the existing suites, it gets a `PrintTo` and uses `caseLabel` so failures are named by label. Each case asserts that parsing succeeded, printing the early-exit error if it didn't, then compares `output` with the expected choice. Cases to cover: CSV by default, ".vcf" in mixed case, ".vcf" not at the end, `--format` with "-", the `=` form with mixed case, the option winning over the name, each charset, and `--no-fold`.

Finally, the help test should also require that `--help` mentions `--format`, `--charset`, `--no-fold` and ".vcf". Otherwise the name-based behaviour can't be discovered. The usage text in the parser needs updating to match. Beyond the parser, the end-to-end tool tests already expect the same completion message for vCard output and that a refused source leaves an existing .vcf untouched. That is the converter's job, so I only need to pass the parsed choice through to `runConvertCommand`.